Every table-operation dialog that needs the grid and the undo stack keeps its own private copies of those pointers and repeats the same set-pointers, run modally, clear-pointers sequence in its Execute. This duplication is error-prone and easy to get subtly wrong. The dialogs should share one common way of running against a grid and undo stack, with unchanged behaviour.

Today Swap, Sort, Purge, Replace and Cut each declare their own Grid_ and UndoStack_ members. Each Execute assigns them, calls RunModal, then nulls them again. The formula base class does the same inside an overload named RunModal(grid, undoStack), which hides the base RunModal(). I'll move both pointers into TFormTableOp as protected members. I'll also add a method there, RunOn(grid, undoStack), that binds them, runs the dialog and unbinds them. Every dialog but Cut then just returns its result. The formula overload becomes RunFormula, which keeps its focus setup before calling RunOn. Modify then calls RunFormula.

Copy and Find hold a const TTableGrid* under the name Grid_, which would clash with, or hide, the new base member. I'll rename them CopiedGrid_ and SearchedGrid_. They stay separate because they have no undo stack and need const. Cut keeps ClipboardStack_ and clears only that itself. Replace and Formula still set focus and state before RunOn, so that order is kept. A test should check that after Execute returns, by confirm or cancel, the button handlers see no bound grid. The return value should still match Confirmed.